Tests that check what gets written to NSLog each install a log hook by hand. In the user-defaults tests the hook is never put back inside the test. Instead, TearDown clears it to nullptr, which throws away whatever hook was there before. Elsewhere, each test saves the previous hook and restores it by hand, but only if the test reaches that line. I want one shared way for tests to capture log lines that always puts the earlier hook back when the test ends, however it ends. That keeps one test's logging from leaking into another's.

Today each test builds a local vector, installs a lambda through NSLogSetHook that captures the vector by reference, and later either calls NSLogSetHook(previous) or relies on a fixture TearDown. In this fixture, TearDown calls NSLogSetHook(nullptr) before resetting the standard defaults. That has two problems. First, it never restores the hook that was installed before the test; it just clears it. Second, the test's locals are destroyed before TearDown runs, so the hook still points at a dead vector for a moment. Any logging in that window, for example from an object's teardown, probably writes into freed memory. In the other test files the manual restore is skipped whenever control leaves the test body before that line.

I'll add a small scoped helper, LogCapture, in the shared test Support headers. On construction it installs a collecting hook and remembers the previous one. On destruction it restores the previous hook. finish() stops capturing, restores the previous hook and returns the lines. lines() returns a copy of what has been collected so far and keeps capturing. Tying the restore to scope is better than patching each TearDown, because it works for plain TEST cases that have no fixture. It also covers early exits from ASSERT macros. With that in place, the NSLogSetHook(nullptr) in this fixture's TearDown can go.

In the two user-defaults tests I'll use lines() rather than finish(). Both tests keep doing work that can log after the point being checked: the standard defaults object, and the retried write that synchronize() attempts. Leaving the capture installed until scope exit keeps that output in the capture and off the console. Taking a copy means the size assertions, exactly one "damaged" line and at least one "could not write" line, count only what was logged up to that point. The other tests switch to finish() in the same spots where they used to restore the hook. The existing expectations should pass unchanged. It is probably also worth checking that nested captures restore the outer hook.